The worker-progress source file does not match the project's formatting style, while other files touched alongside it are being brought into line. The includes are out of alphabetical order (`<thread>` comes before `<exception>`), several lines run past the column limit, trailing comments in `JobState` are padded to a column that no longer lines up, and a one-line function is spread over three lines. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This file runs jobs on the serial worker. It disables a window's actions while a job runs, shows the progress bar and the cancel button, and lets Escape stop the work. None of that logic needs to change. The problem is only how it is laid out. Other files in the same change are reformatted the same way: long `findChild` calls get wrapped, and an if/else chain gets split across lines. So the goal is one consistent style across the tree, probably enforced by the project's clang-format configuration. I want this file in that state before any real edits touch it.

The deviations fall into a few groups. First, the standard includes are sorted except `<thread>`, which sits between `<chrono>` and `<exception>`. It belongs after `<memory>` and before `<vector>`.

Second, several lines are too long. The list of tags in `stays_enabled_while_working` is one. The condition in the `WorkingWindow` constructor that ends in `continue` is another. The two `findChild` calls for `tag::progressbar` and `tag::cancelwork` are too long, and so is the `rmappdata` call in the destructor. The formatter's answer is to break after the opening parenthesis or the `for (` header and indent the arguments by a continuation. It also moves `continue;` and the `rmappdata` call onto their own indented lines as unbraced bodies, rather than adding braces, since adding braces would be a non-whitespace edit to the text that the formatter does not make.

Third, the trailing comments on `error` and `loop` in `JobState` are aligned to a column that made sense for a longer neighbour. The formatter aligns consecutive trailing comments within a block to the nearest common column. These two realign with each other, while the atomics above them keep their own spacing.

Fourth, `is_working` is a single-statement function body that fits within the limit. Under the style's short-function rule it collapses onto one line. That line is long, roughly 110 characters, so the limit is evidently at least that wide. Its exact value is in the format configuration, and I will take it from there rather than guess.

Last, in the `invokeMethod` call with a multi-line lambda that is not the final argument, the formatter puts `qApp` and the lambda on separate lines. This is what it does when arguments are bin-packed off and one of them spans several lines.

I am not tempted to do this by hand or to mix in improvements, such as bracing the unbraced `if` bodies or factoring out the repeated `QString::fromUtf8(name.data(), size)` pattern. Those would be real edits hiding in a formatting pass, and they would fight the formatter the next time it runs. The right move is to run the formatter over the file and accept its output as is.

Because nothing semantic changes, the edge cases come down to making sure the formatter does not reorder anything that depends on order. The only reordering here is of standard headers, which is harmless. Beyond that, I only need to confirm the file still compiles. The existing tests should stay green unchanged, including the command tests that drive work through this file, since they cover disabling actions, the cancel button and Escape. What would pin this down going forward is a format check in the build or in CI, run in dry-run mode with errors on violations. If one is not already wired up, it is worth a look, so that drift like this is caught before it accumulates again.